Two places read a clock time such as "7:30" or "7,30" by rewriting its separator into a decimal point: the time-slot reader and the hours reader. Each has its own copy of that normalisation. That duplication lets the two drift apart, so the same input could be read differently in each. They should share one definition.

Today readTimeSlot and readClockHours each skip leading spaces. Each then takes the rest of the text and looks for a comma, falling back to a colon only when no comma exists. It swaps that first separator for a '.'. After that they part ways: readTimeSlot parses with QLocale::c().toDouble and checks ok, while readClockHours goes through readNumber and converts the fractional part from minutes to hours. The text preparation is identical, so I want it in one place in the timeslot code, as a function that returns the normalised string. Both readers can then call it, and the other file includes the timeslot header.

I keep the parsing step separate rather than merging the two readers. They use different number parsers and treat the result differently, so only the string rewrite is truly common. The behaviour should not change. Only leading spaces are dropped, and only the first separator is replaced, with comma winning over colon. A test should pin inputs like " 7:30", "7,30", "7" and "7,30:00" to the same results in both readers as before.